Every preview run sends the builtin font to the printer's store again, even when an earlier run already left a complete, identical copy there. Storing the font is most of a run's work, so runs are slow. An intact stored copy should be reused, and only a missing or damaged one re-sent.

When the job has or needs a font, `runBytes` always builds a `downloadFont` command for `kBuiltinFontName` and sends it with the face bytes. The code that follows then checks the stored result against `whole`, the face size plus one. That extra byte is the ESC that ends the download command, which lands in the stored payload ahead of the face. Because the store keeps its contents between runs, this resend usually rewrites a file that is already correct, and that rewrite costs most of the run.

I plan to read the stored file first with `files_.read(kBuiltinFontName, kFileFont)`. This needs `<optional>`. The download is skipped only when the stored file exists, its size is exactly `face.size() + 1`, and everything after the first byte matches the face. I skip the leading ESC in the comparison and check only its length. A truncated or partial file, a different face, or no file at all still gets a fresh download. The later `whole` check still runs, so a store that fills part-way is caught as before.

Tests should show three things. A second run with an intact stored copy sends no download. A store holding a cut or altered copy receives the font again. A store without the file receives it as well.